Two writers in the engine, the table writer (CSV/TSV export) and the row-texts writer, each carry their own copy of the same buffering logic. Each keeps a string buffer with a one-megabyte threshold constant, flushes it through a file replacement when it grows past that, and flushes again before committing. That is duplicated code that can drift apart. I want the "collect output in memory, write it out in large pieces, write the rest at commit" behaviour to live in one place in the I/O layer, with both writers using it. The files they produce must not change.

Today TableWriter and RowTextsWriter each hold an io::FileReplacement plus a std::string buffer_. Each has a private flush() that writes the buffer and clears it. add() ends by flushing once buffer_.size() reaches kBufferSize (1 << 20), and commit() flushes and then commits the replacement. Each file declares its own kBufferSize in an anonymous namespace. The two copies are identical apart from how they open the file. RowTextsWriter passes {.flush = false}, and TableWriter uses the defaults. So the natural move is a small class next to FileReplacement that owns the file and the pending string.

I'll call it BufferedReplacement. It has open(target, options), which clears pending and opens the file. It has pending(), which returns the string by reference, so the writers keep appending in place without extra copies. It has writeWhenFull(), which writes once a megabyte is waiting, and commit(), which writes what is left and then commits. I thought about having the writer hand pieces to an append(string_view) method instead. But appendTabEscaped and the CSV quoting loop already build straight into a std::string&, so exposing the string keeps those helpers unchanged. The threshold constant moves inside writeWhenFull and goes away from both writers. The behaviour stays the same, including returning the write error while still clearing the buffer.

Ordering matters in open. TableWriter used to call buffer_.clear() after opening. RowTextsWriter assigned the mark directly, which replaced the buffer anyway. Now open() clears pending first, and the writers write their BOM, mark and header afterwards, so nothing from an earlier use of a writer leaks into the new file. In appendField I take a local reference to pending() once rather than calling it for every character. Both headers lose flush() and the two members, and gain a single out_ member. The io header needs the new class declared with a short comment. Other callers of these writers should be unaffected, because open, add and commit keep their signatures.

Tests should pin down the output byte for byte. That means a CSV table starting with the BOM, with CRLF line ends and quoted fields, a TSV table with LF line ends, and a row-texts file with its mark and T/R lines. Each should be checked both with small output that is only written at commit and with enough rows to cross the one-megabyte threshold, so the write in the middle is exercised. A writer that is opened a second time should produce a file without leftovers from the first.